Drivers that need to locate the board file device protocol have no GUID variable to link against, because this GUID definitions file covers only the other platform protocols. Make that protocol's GUID available here alongside the rest, so consumers can reference it and link cleanly.

This file includes the protocol headers and defines one EFI_GUID variable per protocol from each header's GUID macro: gFlashAccessProtocolGuid, gUetProtocolGuid, gKvfsDriverProtocolGuid, gTffsDriverProtocolGuid, gNandFlashProtocolGuid and so on. The board file device protocol has its own header, Protocol/BoardFileDevice.h, but no variable here. Any driver that refers to gBoardFileDeviceProtocolGuid, probably declared extern in that header, would therefore fail to link. The fix follows the existing pattern. I include the header in alphabetical order and define gBoardFileDeviceProtocolGuid from BOARD_FILE_DEVICE_PROTOCOL_GUID. Defining the GUID locally inside each driver would also work, but it scatters copies of the same value and breaks the one-definition convention this file exists for.

I still need to check that BoardFileDevice.h defines BOARD_FILE_DEVICE_PROTOCOL_GUID under exactly that name and declares the variable under the same spelling. The check worth doing is a build that links a consumer of the protocol, to confirm there is no unresolved symbol and no duplicate definition elsewhere.